packtool handles damaged or foreign archives differently from the engine, and it can write over outputs that are not ordinary files. When `list` or `cat` meets a cut archive, or one that does not start with "MORV", it should fail with exit code 1 and print the same line the engine prints for "pack.csa", prefixed with "packtool: ". This should hold even when the wanted entry itself is intact. `create` should refuse a pipe or a folder as its output with "packtool: not a regular file: NAME" and leave it untouched. One message everywhere makes damage easy to diagnose.

The engine now reports an archive entry whose bytes run past the end of the file, in the form "entry "game\init.txt" (bytes 156 to 166) lies past the end of the file (160 bytes)". It then stops using that archive. packtool's `list` and `cat` should give the same verdict with the same words. The simplest way is probably to have them go through the same archive reader and check the whole directory before doing anything. I still need to look at how packtool opens archives today, and whether it validates every entry or only the one it reads. I'd rather reuse the engine's check than write a second one whose wording could drift from it.

For `create`, the danger is an output path that already exists but is not a regular file. Opening a FIFO for writing may block or push the archive into the pipe. A folder named as the output must not be removed or replaced. So the tool should stat the target first and refuse anything that exists and is not a regular file, with exit code 1.

The test builds a real archive from five entries, whose data starts at 20 + 136 * 5. It cuts the file 21 bytes into the data, so the five bytes of game\a.txt, starting at first + 19, overrun it. It expects that exact line from `list`, and also from `cat` of a different entry, game\B.txt, which pins down that the full directory is checked up front. It then swaps the magic for "VROM". Last, it creates a FIFO with mkfifo, which needs <sys/stat.h>, and uses the existing game folder as outputs. It asserts the message and that both paths keep their kind afterwards.